Gzip output through the sink with a compression pool stalls the writer. Input piles up until a whole batch of runs is pending (four per pool thread), and then the calling thread waits while the batch is compressed, so producing data and compressing it never overlap. The wanted behaviour is that each full run starts compressing on the pool as soon as it fills while the caller keeps writing. Output must stay byte-identical and in input order.

Right now drain appends every drained buffer to the encoder's pending input. Once pending holds batch times the run size, where batch is 1 without a pool and four times the pool's max_concurrency with one, it calls compress_pending. That does a blocking parallel_for over the whole runs and writes them in order. The caller is idle for each batch, and the pending buffer grows to a batch's worth. I want to cut pending at every run boundary inside drain and hand each full run to end_run. Without a pool, end_run compresses the run inline. With a pool, it moves the input into a job that owns its task_group and a done flag, runs it on the arena, and queues the job in a deque kept in input order. write_finished_runs then writes, from the calling thread only, the leading jobs that are done, and waits for the first at_least of them. settle_gzip waits for all jobs. With all set, it first ends the partial run and makes sure the header goes out even for empty input; write_gathered, flush and finish use it. write_runs puts the header first and is not sticky, so keep still records the first failure.

The edge cases: a compressed run reaches the file only after every earlier run, so the CRC and isize combine in order. A task exception is captured and rethrown or turned into a Status. The encoder's destructor must wait on any jobs still running when the sink is dropped after an error. Tests should check that pool and no-pool output is byte-identical, including an empty stream, input of exactly one run, and a partial last run, and that zlib decompresses each of them.